Several source files in the chart and window code no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces. In other files, continuation lines are aligned inconsistently and include blocks are out of alphabetical order. This makes diffs noisy and review harder, and any later run of the formatter will churn these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this file, SlotChart has a few statements written on one long line. These are the SummaryLabelStep call in SetSummary, the mapToPosition call in PlaceLabels, and the three statements in ShowValueOf that place the callout and clamp it inside the plot area. Each is wider than the column limit the rest of the project seems to follow. Near the top, the comments after kLabelGap and kLabelRoom are padded so they line up at a column of their own choosing, not the column two spaces past the longer line that the formatter would choose.

I am only going to reflow whitespace. It is tempting to pull the clamp bounds in ShowValueOf into named locals, because they are long and similar. But that mixes a refactor into a formatting pass and makes the edit harder to check, so I will leave it. The std::clamp and std::max arguments, the QPointF(8, -text.height() - 10) offset, the tick interval set before the range, and the plot.bottom() + 3 label position all stay exactly as they are. Breaking after an assignment or at argument boundaries, with continuation aligned to the open parenthesis, is what the formatter would produce. Going along with it avoids a fight with future runs.

The other touched files need the same treatment. The chart window's includes go into alphabetical order (QCoreApplication, QDateTime, QGuiApplication and QScreen move). Its long arg chains and the none_of lambda get reflowed. The records window's setColumnWidth and setCurrentIndex calls are rewrapped, and the window design code's Place calls are re-indented. Reordering Qt headers is harmless, since none depend on include order. Other files probably need a look for the same drift.

No test should change, because behaviour does not change. What pins it down is that the project still builds, and that running the formatter again over these files leaves them untouched. A quick look at the chart (the row labels under the plot, and the value callout staying inside the plot edges) confirms nothing moved by accident.